When the COFF disassembly drops an instruction prefix such as rep, the instruction that follows can come out with the wrong operands. If that instruction has no operands of its own, its operand text still holds what was left over from the previous split, so the mnemonic's own name, or other stale text, appears where nothing should be. Reports and lookups built on this would show operands that are not there. Instructions with no operands should report an empty operand string, prefixed or not. The disassembler code around this should also be tidied while it is being touched.

SplitInstructionText reads the mnemonic from the printed text with an istringstream, takes everything after it with getline using a '\0' delimiter, and trims the result. While the mnemonic is a prefix and some text follows it, it does the same again on the remainder. The first pass is fine because Rest starts out empty. The loop is where it goes wrong. Rest already holds the text after the prefix, for example the next mnemonic. When that mnemonic is the last word, the extraction reaches end of stream and getline's sentry fails. getline then does not erase its string, so Rest keeps its old contents. The stale text, the mnemonic itself, lands in Operands.

I'd rather not add a special case. I'll restructure the function as one loop that runs at least once. Each pass builds a stream from Rest, reads the mnemonic, clears Rest explicitly, and then calls getline. It keeps going while the mnemonic is a prefix and Rest is not empty. That gives the first word and every later word the same handling. The explicit clear is the actual fix, and it needs a short comment, because without one it looks redundant. The condition stays as it is, so a bare prefix with nothing after it is still reported as the mnemonic, with no operands.

Next to this, the decode path flushes the raw_string_ostream and then passes the backing string. Out.str() flushes and returns that string in one call, so I'll use it and drop the separate flush. In the X86Printer constructor, Machine.str() is computed six times. I'll take it once into a local Name. The MCTargetOptions member exists only to feed createMCAsmInfo, so a temporary can replace it, since the member is used nowhere else. I expect that createMCAsmInfo does not keep a reference to the options, but I should confirm that against the LLVM version we build with.

Label and Fixup are the same shape: an offset, or an "address" that is really an offset into the section, plus a name. I'll merge them into one Place with Offset and Name and give it an operator< over both fields. LabelsOf can then use plain std::sort. Ordering on the full (Offset, Name) pair leaves no distinct elements that compare equal, so stability bought nothing there. FixupsOf still sorts by offset alone, and it keeps stable_sort. When several relocations share an offset, the assignment loop in DisassembleSection lets the last one win, so their original order still matters. DisassembleSection only needs renames: Address becomes Offset and Symbol becomes Name. The end-of-function bound and the rule for which instruction owns a relocation stay the same.

Edge cases to keep in mind are a prefix followed by an operand-less mnemonic, a prefix followed by an operand-bearing one (the existing rep stosl case), a plain instruction with no operands such as retl, and a lone prefix. The fix changes none of these except the first.

The object-code test should check the full operand text, not only the mnemonic. For the retl at the end of the entry function, comparing mnemonic and operands joined with a visible separator pins the operands to exactly empty. For the stosl in Leaf, checking "stosl %eax, %es:(%edi)" shows that the rep prefix is dropped and the operands come from the right word. A direct unit test of SplitInstructionText with a prefix followed by a bare mnemonic would cover the failing path most precisely, if the printer never produces that case in the fixture.